The single-match HTML report shows overall and per-set figures and the course of the match, but nothing on how each player's winners and errors break down by stroke and by shot. Readers want that visible at a glance as charts, then in full detail as tables.

Right now the chart code keeps its SVG helpers private inside an anonymous namespace in its source file. That covers coord, which formats one decimal regardless of locale, plus svgText, svgLine, svgRect and the SVG namespace string. Only writeChart, for the course of the match, can use them. I want a new section of horizontal bars with each player's winners and errors, by stroke and by shot. It has to use the same drawing primitives so the coordinates are formatted the same way and do not depend on the locale. So I am moving those helpers out of the anonymous namespace and declaring them in the header. The default anchor argument of svgText moves to that declaration and comes off the definition. The chart colours and the ChartFrame alias stay private.

I am declaring writeShotCharts next to writeChart. Both players share one scale so their bars compare directly, and each bar has its count beside it. htmlReport calls it after the set statistics and before the new detailed-statistics tables. Tests should check that the bars follow one scale and that coord output stays locale-independent.